When a task is spawned into a TaskGroup that has already been cancelled, the group's documented promise is that the task still starts but with its token already cancelled. In practice a task can begin running and observe its token as not yet cancelled for a moment. Code that checks the token first thing may then start work it should skip. A task spawned into a cancelled group should always see its token cancelled, from its very first instruction.

Today TaskGroup::spawn calls start_task with only the grouped flag. start_task builds the TaskState, launches the thread, and only afterwards does spawn hand the state to adopt. As far as I can tell, the group's cancellation reaches the new task's token in or after that adopt step. The thread is already running by then, so a task that polls its token immediately can race ahead and see it uncancelled. The cure is to decide before the thread exists. I pass a third flag into start_task and call state->token.cancel() right after the state is made, ahead of building the body and starting the thread. spawn reads the group's flag through a small is_cancelled() helper that takes mutex_ and returns cancelled_. The free spawn passes false, because an ungrouped task has no group to inherit cancellation from.

Checking the flag before the start does not close every window. cancel() can still land between is_cancelled() and adopt. That case stays with adopt, which must still cancel a task it lists when the group is already cancelled. I need to confirm that it does, and I will note that contract in its comment. Cancelling a token twice should be harmless, but that also needs a look. A test should spawn into an already cancelled group a task whose first action records its token state, and it should assert that the recorded state is cancelled on every run.